When the directory page that holds a table's record cannot be read, the write-back of that record fails without a word. It also marks the record as saved, so the row count and overflow pointers on disk stay stale. Callers should see the failure, and a later write-back should try again.

Right now saveTableInfo clears recordChanged_ first and then asks handle_.Modify for the directory page. If Modify fails, it returns with nothing written and nothing reported. The in-memory TotalRows, FirstOverflow and LastOverflow are then lost for this write-back, and saveChangedRecord will not retry because the flag is already false. I am making both functions return Status. The flag is cleared only once the page is in hand, or in the case where the record can never be written: tablePageID_ is 0, or the record would run past page::kPageSize. Treating that case as success keeps a damaged table from failing every write-back forever.

Callers have to change too. The pager's before-write-back hook becomes std::function<Status()>, so an error stops the write-back before any dirty page is collected. CopySchema in vacuum has to propagate the error. A test should make Modify fail once and check three things: the error comes back, recordChanged_ stays set, and the next write-back stores the row count.